The job queue's busy notification arrives late. The worker reports "busy" only once it picks a job up, so right after post returns, observers can still believe the queue is idle. Busy should be reported before post returns, with busy/idle notifications always arriving in order.

Today run keeps busy as a local on the worker. It calls busyChanged_(true) only after popping a job and releasing the lock. It calls busyChanged_(false) at the top of the loop, with the lock dropped, then re-checks for jobs that came in meanwhile. That leaves a window after post returns in which nobody has heard "busy". Anything that posts and then checks the busy state, or waits for idle, can wrongly see an idle queue.

I am moving the flag into the object as busy_, guarded by mutex_. post flips it and calls busyChanged_(true) while still holding the lock, so the notice lands before post returns. After each job, the worker re-takes the lock and, if jobs_ is empty, clears busy_ and calls busyChanged_(false) under the same lock. Holding the lock for both calls keeps true and false strictly ordered across threads, and it replaces the unlock-and-continue dance. The cost is that the callback must not post, because mutex_ is not recursive and it would deadlock. The header comment has to state that. Callers of the constructor probably need a check that their callbacks do not post, and that they are fine being called on the posting thread. Tests should cover three things. First, busy is reported before post returns. Second, a burst of posts gives one true and one false. Third, a post landing just as the last job finishes still yields a properly ordered true after the false.